Invoices saved to the temp folder are named after their waybill number, but numbers that differ only in characters a file name cannot hold, such as "A/B" and "A_B", can end up under the same name, so one saved invoice overwrites another. Each distinct waybill number should get its own file name, readable and reversible, including numbers containing '%', backslashes, colons or a leading dot.

Saving with InvoiceSheet::Mode::KeepFile writes "INVOICE_<number>.xls" into context.tempFolder(). The current mapping probably replaces characters that are not allowed in file names with a substitute such as '_', so "A/B" and "A_B" collide and the second save silently replaces the first. Any many-to-one substitution has this flaw. I want an escaping that is one-to-one: percent-encode the problem characters as %XX and also encode '%' itself, so a literal "A%2FB" becomes "A%252FB" and cannot be mistaken for the escaped "A/B". A leading dot also needs encoding so a number like ".." cannot produce a hidden or relative-looking name; only the first dot needs it, which gives "%2E." for "..". Backslash and colon become %5C and %3A. Ordinary characters such as '_' stay as they are, which keeps common names readable.

I am putting the mapping in one static function on InvoiceSheet so the save path and the test use the same rule and it can be checked without printing. The test saves three look-alike numbers, checks each returns PrintOutcome::Status::Saved with the expected distinct file names, that three INVOICE_* files exist, and checks the awkward "..\x:y" case directly.